The unshown-image code maps and unmaps its pixel memory by calling mmap and munmap directly. This ties the file to POSIX, and it keeps the address and length as two loose fields that the cleanup callback must pair up by hand. Page-aligned pixel memory for unshown images should come from the project's shared page-allocation helper and be owned by a single object. The observable behaviour must stay the same: failure throws std::bad_alloc, and the tracking list stays consistent.

Right now makeUnshownImage calls ::mmap with anonymous private read/write pages and checks for MAP_FAILED. It stores the raw address and byte count in a Mapping and registers the address in unshownImages. The unmap callback erases that address from the list under unshownMutex, calls ::munmap and deletes the Mapping. I want Mapping to hold a single owning PageBytes value, obtained from allocatePageBytes, so that deleting the Mapping frees the memory. That gives unmap nothing to release manually, and the sys/mman.h include goes away. I prefer this over wrapping mmap locally because a shared helper probably already covers other platforms and keeps allocation policy in one place.

I need to take the raw uchar* from block.get() before moving block into the Mapping. Both the list and the QImage constructor use that pointer, and it must still be valid afterwards. That holds only if PageBytes owns a stable heap block that a move does not relocate, which I should confirm. The erase now compares against mapping->bytes.get() cast to const void*, to match the vector's element type. A failed allocation must test false and still throw bad_alloc. The null-image path still calls unmap, which now frees the memory through the destructor. A test should pin down that creating and destroying an image leaves unshownImages empty. It should also check that zero or negative dimensions throw bad_alloc.